The drag-and-drop test for the shell list treats a newline inside a dropped file name as something to reject. On a local filesystem a line break is an ordinary name character. The test should stop demanding that, while still checking that a name containing one cannot be used to step outside the destination.

The test DroppedNamesNeverLeaveTheDestination builds a uri list with one good file among entries meant to fail: a ".." escape, a "./" path, an embedded %00, a non-local http uri, a file uri with another host, and a relative path. It also includes "a%0Ab.txt". Since the test expects only good.txt to arrive, that entry demands that a name with a line break be refused. That is wrong for local names, because a newline is a legal character there. The drop handling probably changes elsewhere to accept such names, and the test has to match.

I could simply drop the %0A entry, but it is better to keep a line break in the list paired with a real escape attempt: "a%0A/../../outside.txt". The test then still shows that an odd character cannot disguise a "..". The listing comparison against before and the dest check should pin down that nothing reaches outside.txt. I also update the comment to explain why the line break is there.